The main window is currently the only place where the source and playlist paths, the Options page, the stream selection and the button states live. The operations query and change them through a wide host interface, so the command-line front end and the tests each have to imitate a whole window just to run a check, a demux or a rebuild. I want that state held outside the window, with the window only showing it and passing clicks and ticks along. The CLI and the tests should then drive the same selection and button logic the window uses.

Today TfMain is the operations' host. RunOperation takes a plain function pointer such as vantrel::bCheckClick, which receives state_ and *this. While that function runs, it calls back into the window: SourcePath, PlaylistPath, ContinueOption, FastCheck, CountFrames, Details, OutputFolder and the extension getters read the widgets, and IsTicked, IsSlotEnabled, Label, SetTicked, SetLabel, SetTooltip, SetButtonEnabled and IsButtonEnabled read and write the checkboxes and buttons directly. Every stream box's toggled signal calls vantrel::cbVideoClick(*this), which then reads the boxes back. In practice the widgets are the data model, and the stream selection has no existence apart from a window or a fake of one.

I plan to move that state into a Controls object held by the window as controls_. It is built from state_, the window acting as its ControlsView, and a Reporter over the window's Log, Status, EventLoop and CancelControl roles. As ControlsView, the window keeps only Show* methods (ShowSlot, ShowButton, ShowPage, ShowSourcePath and the rest) and forwards user actions. DropPath and the two browse handlers hand the path to controls_.EVOadj or XPLadj instead of first putting it into the edit field. The dialogs take their start folder from controls_.Names(). Each button click gives the model what it needs as arguments: the read options, the extensions currently shown and the output folder. RunOperation therefore becomes a std::function wrapper. I considered keeping a reduced set of host getters for the Options page, but passing values in is what lets the CLI and the RecordingHost share the same click handlers.

The read options need care. Today the operations read the boxes at the moment they need a value, and because a pass hands back to the event loop, a box the user ticks mid-pass takes effect for the rest of that pass. To keep that behaviour I mirror the four boxes into read_options_, set from isChecked when the page is built and updated on every toggled signal, and pass it by reference. Settings loaded later by RegRead should probably flow through those same signals, which I still need to confirm. A BoxPage table that carries its own Kind lets each stream box forward (kind, slot, ticked) to controls_.Tick.

ShowSlot introduces a feedback edge case. Setting a box's checked state emits toggled, and that would call Tick back into the model while the model is in the middle of showing its own state. I guard this with a showing_slot_ flag around setChecked. A tooltip is replaced only when the choice carries one. Cancel no longer counts as a Button. It gets its own SetCancelEnabled, and ButtonOf falls through to bRebuild_.

Several other things change along with this. RunOperation no longer calls state_.CloseAll() on failure, so every operation must close its files on every exit, and I need to check that in the operations. RegRead and RegWrite stop taking the state. The AppState fields are renamed to cancel_requested and writing_output. The playlist tree's start nodes come from StartTree(), so the window and the tests begin from the same text. The operation, playlist and rebuild headers give way to engine/FileNames.h here. The CLI's ApplyList turns into a function that only validates and returns slots against the selection.

Tests built on the new RecordingHost should pin down several behaviours. A user tick reaches the model, and a model-driven ShowSlot does not echo back as a tick. Read options changed from on_handback during a pass are honoured. Cancel enablement is tracked apart from the four buttons. The tree starts as StartTree(). A failing pass leaves no files open and still re-enables the controls.